A dataset that reads its rows lazily, in slices, can be left half read while another station deletes rows. When it is then read to the end, navigation goes wrong. Next, MoveBy and setRecNo move to a row index taken from a row count that is stale and can end up past the real end. The grid and its counter then show phantom or repeated rows. The cursor has to stay within the rows that actually exist, and the count has to be right.

Today Next, MoveBy and setRecNo read rows() first and decide on a target row from it. Only after that do they call need() to read up to that row; MoveBy and setRecNo then set m_row, while Next has already moved it before calling need(). The trouble is that need() can find the result shorter than rows() reported. That happens when rows were deleted before the reader reached them. The bounds check is then done against a count that is no longer true, and m_row can point past the last row. m_eof, m_bof and the out-of-range exception for setRecNo all rest on that same stale number.

I will call need() first, clamped against the count as it stands, and only then read rows() again to decide the move. In Next that means needing m_row + 1 before testing it again. In MoveBy it means needing the clamped target when there are any rows. In setRecNo it means needing value - 1 when value is in range, then checking again. I reorder rather than post-correct m_row because the clamping and eof logic can stay as they are, just on a fresh count. Prior and Last probably need a look too. The tests should delete rows under a half-read grid, read it to the end, and pin that RecordCount, the number of grid rows and the set of distinct ids all agree.